When a message's filter has to be waited on and its verdict acted on, the same steps are written out twice: once for a filter that got the whole message head and once for one whose head broke off. The two copies should become one, so the rule for a half-fed filter (it counts as an error unless it could not be run at all) lives in a single place and cannot drift. Behaviour should not change.

Today `takeNextVerdict` waits on the oldest running filter, reads `whyNotRun()`, resets the filter, decrements `running` and hands the verdict to `decide`. The relay path in the other function does the same wait, read and reset when `relayTop` returns neither `Lost` nor `Complete`. There it passes the verdict through only if it is `FILTER_NOT_RUN` and turns anything else into `FILTER_ERROR`. The copies differ only in that mapping, so I want one member that takes a flag saying whether the filter was fully fed. A full feed keeps the verdict, and a partial one keeps it only when it is `FILTER_NOT_RUN`. I pick a flag over two near-identical helpers because the mapping is the only difference. The order matters: `whyNotRun()` must be read before `message.filter.reset()`. The `--running` stays in `takeNextVerdict`, because the broken-relay path returns before `++running` and never counted that filter.

The fuzz harness is growing checks for exactly this path. Every filter input must be empty or a positive reply with no terminating line. There must be no more distinct DELE numbers than filters whose input contains "SPAM". That does not pin down that a filter which says spam on a broken-off head still gets judged an error and does not lead to a deletion.